The command line tool disagrees with itself and stays silent in a few places. In JSON output, tracks are numbered from 0, but the text output numbers them from 1. A scan quietly ignores .wav files it does not treat as polyphonic, so users cannot tell whether a file was missed or passed over on purpose. Files found in a folder are not shown by their path within that folder. Stripping without overwriting silently replaces an existing NAME_SLIM copy. Wanted: the same track numbers everywhere, every passed-over file reported and counted, folder-relative paths, and existing copies kept unless the user forces replacement.

Today `trackJson` writes each track's zero-based `index` under the key "index", while the text listing counts tracks from one. Anyone matching the two outputs has to shift by one. I will emit the key "track" holding `index + 1` and say in a comment that tracks count from 1 in every record. This changes the JSON shape, so scripts that read "index" will break. I accept that because a field named "index" that means something else in the text output is worse.

`scanFolder` returns only what `scanDirectory` gives back, and that is only files with at least `ui::kMinChannels` channels. Mono and other passed-over .wav files simply vanish. I want to keep `scanDirectory` as it is. After the scan, I will ask `passedOverFiles` for the same folder, recursion setting and channel minimum, and print one `ui::passedOverLine` per file on `err`. `scanFolder` then returns a small struct with the results and the passed-over count. This walks the folder a second time, which is probably cheap next to the analysis. Adding another callback to `scanDirectory` would touch the library for what is a reporting concern. The lines go to `err` even in JSON mode, so the JSON stream on `out` stays one record per line. The count is appended to the found line only in text mode, through `ui::passedOverText`, which also gets the result count and whether the scan was recursive. Because the listing runs inside the existing try block, a failure while listing ends up in `scanFailedText` like any other scan failure.

Paths should read the way the user gave them. `Candidate` currently carries a `named` bool. I will replace it with the folder argument the file was found in, left empty for a file named on the command line. The empty path takes over the bool's job: a file only counts as failed when its folder is empty and its analysis has an error. The folder itself is passed to `ui::errorLine`, `ui::successLine` and `ui::summaryText`, so they can show the path within the folder. `runScan` uses `summaryText(info, options.folder)` in place of `info.summary()`.

For stripping, the refusal moves into a helper, `refusalFor`, which checks in order. First comes `ui::refusalText`, which covers too few channels and the writer's own refusal and replaces the direct `removalRefusal` call. If the options force the write, nothing else blocks it. Otherwise, `ui::existingCopy` looks for the NAME_SLIM copy beside the source. That only matters when not overwriting, and if the copy exists the reason is `ui::copyExistsText` with the folder-relative path. An existing copy has no analysis error, so for a named file it is recorded as "skipped", not "error", and it does not raise the failure count.

Edge cases to check are these. With overwrite on, `existingCopy` should return nothing, so nothing is refused on that account. A dry run still hits the existing-copy refusal unless forced, which seems right because it reports what a real run would do. Passed-over files in subfolders should appear only when scanning recursively, which I rely on `passedOverFiles` honouring. The GUI side uses the same `existingCopy` and `shownPath` helpers for its confirmation warnings, so wording stays shared.

Tests should pin down several things. JSON track records start at "track": 1 and no longer carry "index". Each passed-over .wav file produces one line on the error stream, and the summary reports the passed-over count. Strip skips a file whose NAME_SLIM copy exists, with the copy-exists reason, unless forced, and does not refuse when overwriting. Paths show relative to the folder for found files and as given for named ones. A named unreadable file still counts as a failure.